Resizable property sheets now have to handle wizards as well as tabbed sheets, but the demo page with a stretching list and a bottom-right button, and the helper that finds a child's rectangle in its parent, are locked inside the tabbed-sheet test. Wizard tests need them too, and on other page types, without copying them.

Today the sheet test keeps a private CDemoPage in an anonymous namespace. It derives from CResizablePage and, in OnInitDialog, anchors IDC_PAGE_LIST from TOP_LEFT to BOTTOM_RIGHT and IDC_PAGE_BUTTON to BOTTOM_RIGHT. The same test has a static RectIn that turns a child's window rect into the parent's client coordinates. Wizard tests, for the new header line and the wizard page rect, need the same page, probably on more than one page base. So I'm moving it into the shared demo header as a template over the page class, CAnchoredDemoPage<TPage>. That beats one copy per base. It inherits constructors through using TPage::TPage, and AddAnchor and GetDlgItem have to go through this-> because they are dependent names.

The header has to include CResizablePage.h. I still need to check that IDC_PAGE_LIST and IDC_PAGE_BUTTON are declared where this header can see them. The page also assumes both controls exist, since GetDlgItem is dereferenced without a check. The rectangle helper becomes a free function, RectInParent, defined next to CDemoDialog. RectIn and CDemoPage stay as thin forwards, so the existing test keeps working. New wizard tests should pin down three things as the sheet grows: the list stretches, the button keeps its bottom-right offset, and the page follows WizardPageRect.